Laying out a window resizes it many times before anything is painted, and each resize of the window's retained image costs a full-size allocation, a fill and a copy of the old pixels. Layouts of complex dialogs and frames should not pay for images that nobody ever sees. Resizing should be cheap, while what appears on screen stays exactly as it is today: pixels inside every intermediate size are kept, the rest is background or repainted. The layer's tests also need to keep reaching the window lookup, the message filter and the cursor mapping.

Today `ResizeSurface` builds a new `QImage` at the new size on every call. It fills the image with `COLOR_WINDOW` and, unless `redrawAll` is set, paints the old image into it. It then replaces the surface's image whenever the size differs. `WindowSurface` is just a `CImageSurface` holding that image plus the `HWND`. So every `SetWindowPos` during layout allocates, fills and copies, even when the next resize throws the result away before any paint or draw.

I want `WindowSurface` to record only the size on resize and make the image when it is first needed. That happens when a DC draws (`BeginAccess`) or when `WindowHost::paintEvent` shows it. The tricky part is matching the eager result. Shrinking to 30×20 and growing back to 80×60 used to crop the image to 30×20 and then pad it with background. A lazy version that simply copied the old 80×60 image would wrongly keep pixels outside 30×20. So I track a kept size that starts at the size the image was made at and is narrowed with `boundedTo` on each resize. A `discard` resize, the `redrawAll` case, sets it empty. A resize to the same size returns early, which matches the old code leaving the image alone when the size was unchanged. The construct-time surface starts with an empty image and nothing kept, so the first materialisation is a plain background fill. `GetSize` has to return the recorded size so callers can size things without forcing the image into existence. Any other direct uses of `Image()` on a window surface still need a look, since they would see a stale image.

Separately, `Find`, `SetMessageFilter`, `GetMessageFilter` and `CursorFor` are called by the layer's tests. I mark them with default visibility, probably because the library is moving to hidden-by-default symbols. Other exported test hooks such as `SetPrinterList` and `TestModuleAnswer` get the same treatment.

The test should create a child, fill it directly through a client DC, then resize it smaller and back to full size with no paint in between, and only then update. It should check three points on the screen shot. A point inside the smaller size keeps the direct fill. A point in the uncovered part shows what `WM_PAINT` drew. A point the paint leaves alone shows `COLOR_WINDOW`, proving that pixels outside the smallest size were not kept.